Two problems show up when a job to a network printer goes wrong or runs long.

First, if the program opens another port while the current printer has stopped reading, the open reports plain success. It should report that the previous job was cut (1010), because 1001 hides the loss. The cut image command should also still be completed the next time that printer's port is opened, even if other ports were used in between or the name is typed in another case.

Second, a slow network printer that keeps taking bytes should not be cut off by a fixed close timeout. The whole receipt should print.

The virtual-printer test for a job cut inside an earlier image covers one route only. It opens NET2, pre-downloads an image larger than the front's window, sends a later text call, and expects POS_Close to give up with POS_ERR_TIMEOUT. It then resumes the front, checks that only a head of the raster reached the printer, reopens NET2 under the same spelling, and expects the next receipt to come out. That pins the close route. It says nothing about a program that opens a port again instead of closing, which is what happens when an Open button is pressed twice. It also says nothing about reopening the first port after another port has been used, or under a name in another case.

The library side is meant to handle those routes. Opening over a port whose drain gave up should return POS_OPENED_PREVIOUS_JOB_CUT. The pending completion of the image should stay with that port's target, not with whichever port happens to be open. It should survive opens of other ports and match the target however its name is spelled. The filler must go only to the port that was cut, so the other port receives nothing extra. I want the end-to-end test to cover this alongside the unit tests.

Rather than copy the whole scenario, I will turn it into a parameterized test over a small struct, GiveUp. It holds a printable name, whether the port is given up by opening another one, and the name used to reopen. One case closes and reopens as KITCHEN. The other opens ELSEWHERE over it and later reopens as "kitchen". The names move to TIVREN_PORT_KITCHEN, pointing at the network front, and TIVREN_PORT_ELSEWHERE, pointing at a file port in the temp dir. In the open-over case I expect the open to return 1010 and a following POS_FeedLine to succeed, which proves the new port is really open. Once the front has resumed, elsewhere.bin must hold exactly one "\n", the feed and nothing else, so no filler leaked there. The rest stays as it is: the head bounds on the raster, a successful reopen, the text, the cut, the close, and a receipt line that proves the cut was not swallowed as image data. Both environment variables are unset at the end.

The second need is the close bound. A fixed wait that gives up after a couple of seconds is right for a printer that has stopped reading. It is wrong for one that is still draining at 115200 baud behind a 4 KiB buffer. Raising the constant would only move the failure to longer receipts. The close should keep waiting while the peer keeps taking bytes and give up only when progress stops. That fits the paused-peer cases, which should still time out.

To pin this down I will add a test on the TCP fixture. It starts the virtual printer with --baud 115200, --buffer 4096 and a dump file, then sends 600 text lines with feeds and a cut. POS_Close must return success. It must also take longer than two seconds; otherwise the job never exceeded the old bound and the test proves nothing, and the failure message will say so. I then read printer lines with a 20-second read timeout until the receipt marker appears. The dump must contain "LINE 599 ", so the tail was not dropped.

A few edges are worth keeping in mind. The reopen in the open-over case implicitly replaces the ELSEWHERE port, whose job finished, so that open should be plain success. The receipt line at the end of both cases must come, which shows the image command was completed and the printer reset before the new job. The Windows harness gains a matching by-open route, and I should check that its result mapping stays consistent with these codes.